The only long MP3 test source is three hours of audio, about 43 MB, which is too costly to generate for the routine tests. The end-to-end split tests need a long MP3 they can afford on every run: half an hour, made the same way.

Right now `splitCaseFile` generates `SplitCase::mp3Long` through `TestMedia::generate`. It uses pink `anoisesrc` at 22050 Hz with `d=10800`, encoded as 32 kb/s mono LAME into "case-long.mp3". The new named-cases test probably wants an MP3 clip long enough to exercise seeking and sample placement. But decoding and sample-matching three hours, and generating them, is more than a test run can pay for. So I am adding a half-hour case to the enum, defined as the same recipe with only the duration and filename changed.

Rather than copy the whole generate call, I let `mp3HalfHour` fall through with `mp3Long` into one braced block. A `hours` flag picks the filename and the duration string, "10800" or "1800". The braces are needed because the case now declares a local. The filenames must differ so that each case gets its own cached file, and `mp3Long` must still produce exactly what it did before. A test should check that the half-hour file decodes to roughly 1800 seconds, and that parts cut from it match the source's samples.